The peer process in the end-to-end tests has no way to make a plain hardware query and report how long it takes. Because of that, a test cannot show that a hung second OpenOCD server delays only the first query and leaves every later hardware listing fast. The peer should also accept several server endpoints.

The peer reads one command per line from standard input and answers with one line. Today the only hardware-related command is "chain", which reports just a code for the first server's chain. The new end-to-end test needs more than that. After a first "chain" query, it asks repeatedly how many servers the library lists and how long each listing takes, and it checks that the answer starts with '1' and that the time stays within 500 ms. A hardware command answers "count milliseconds" by timing the library's usual two-step query with steady_clock. The first step is scx_get_hardware with a null buffer and a 10000 ms timeout, which gets the count. The second step fetches the records into a vector with a timeout of 0.

I size the vector as count + 1 so that a count of zero still gives a valid data pointer. If the count grows between the two calls, that probably still needs a look. I ignore the return codes on purpose: what the test cares about is the count and the time, not the code.

The header comment has to document the comma-separated HOST:PORT list and the new command. The parsing of the endpoint list probably happens elsewhere in the peer and needs checking.